The floor player end-to-end test carries its own setup and teardown. It has a private application subclass that swaps the main loop for the test's frames. Its fixture loads global data, turns off double size, switches to a virtual clock, and releases keys and restores the real clock afterwards. Other tests that run the built application probably need the same scaffolding, so copies drift apart. I want this test to use a single shared fixture and body-running application so it stays short and consistent with the rest.

Today the test defines CFloorApp, a CApp whose MainThread calls SetUp, runs a stored body, then calls TearDown. FloorPlayerRunTest derives from BuiltDataTest and overrides SetUp and TearDown. SetUp resets g_globalData, calls LoadGlobalData, sets doubleSize to false and calls platform::UseVirtualClock(1000). TearDown calls headless::ReleaseAllKeys, then platform::UseRealClock, then the base TearDown. None of this is specific to floor playing. It is the generic harness for driving the built app headlessly, which is why it belongs in a shared place and not in each test.

My plan is to move onto a shared header, game/dataset/built_app.h. It should supply a BuiltAppTest fixture and a CBodyApp with the same shape as CFloorApp, and Play builds a CBodyApp instead of a CFloorApp. The includes that only the removed code needed (app.h, global_data.h, built_data.h, clock.h) go away. I still need to confirm that BuiltAppTest covers exactly what the old overrides did. That means the global data reset and load, doubleSize off, the virtual clock starting at 1000, and the key release plus clock restore on teardown, in that order. If any of it is missing, the run becomes nondeterministic or leaks state into later tests.

The test's behaviour should stay as it is. Play still runs dungeon 1 from the given seed toward the target floor within the frame cap, and it still records whether every frame showed the game-main scene or a menu over it. Once the switch is made, the existing floor player cases passing unchanged is the check that matters. If the shared fixture has other users, running those alongside confirms that the key release and clock restore in teardown keep the tests isolated from each other.